`hxtarrowctl metrics` prints only the agent's status and statistics in Prometheus text format. It says nothing about the filter daemon, even though the daemon keeps its own counts: redirected, passed-through, failed-over and dropped queries, breaker trips, per-family redirection and breaker state, transparent-mode interceptions, and pass-through latency. Anyone scraping metrics cannot see what the daemon is doing without reading its log. The `metrics` output should also carry the daemon's counters, per family where they apply. When the daemon cannot be reached, for example on Windows, when it is not running, or when its control socket is not accessible, the output should say why and still print the agent's series.

Today `RunArrowCtl` builds a `CCtlSession` and returns `session.Run()` directly. In metrics mode that session talks only to the agent on its port and prints `FormatMetrics` or the down variant. The filter daemon already answers a `kMsgStatus` query with human-readable text, and the daemon side now gets a counters message, `kMsgCounters`, that replies with plain "name value" lines. A family's lines end in ".ipv4" or ".ipv6", and the latency histogram is already cumulative. So the tool needs to ask for those lines over the daemon's control socket and turn them into Prometheus series.

I'll split this into two parts. A pure formatter takes the reply text and returns exposition text, and a thin wrapper does the query through `sockfilter::QueryDaemon` on `DefaultControlPath()`. Keeping the formatter pure lets tests drive it with literal strings and no daemon. I could parse the human `Describe()` status instead, but that text is prose meant for people and would break whenever its wording changes. The line format is the better contract. The formatter reads whitespace-separated pairs into a map and walks a fixed table of known keys. Each entry gives the metric name, type and help. For every key it tries the bare name and the ".ipv4" and ".ipv6" forms, labelling the latter two with `family`. It writes a header only when at least one sample exists. Unknown keys are ignored, so the daemon can add counters before the tool learns them. Values that are not all digits, or are longer than 20 characters, are skipped so a malformed reply cannot produce invalid exposition. The mode is text, so it becomes a gauge of 1 with the mode in a label, escaped through the existing `labelValue`.

The histogram needs more care. It is emitted only if both `pass_through_latency_count` and `pass_through_latency_sum_us` are present and whole. Each bucket key's suffix is a millisecond bound, so I sort the bounds numerically, not by the map's string order, because "1000" sorts before "250" as text. Each bound converts to seconds for `le`. The `+Inf` bucket takes the count value. The sum converts from microseconds to seconds.

The wrapper returns a single comment line when the query fails, with newlines in the reason flattened to spaces so the comment stays on one line. On Windows there is no daemon, so the query code is compiled out and a fixed comment explains that. Then `RunArrowCtl` keeps the session's exit code, and in metrics mode it appends the daemon text after the agent's series either way. A down agent must not hide the daemon's counters, and the exit code still reflects the agent alone. The usage text should mention the addition. The header needs declarations for both functions, and `<algorithm>` and `<map>` need including.

Edge cases: a reply from a stub-mode daemon has no transparent counters, so those series simply vanish. A reply with no latency keys still yields the other series. An empty reply yields nothing. Per-family gauges like `redirection` appear only with labels, never bare.

Tests of the formatter should pin down a few things: family labels, skipping unknown names and non-numeric values, headers emitted only when samples exist, the mode label, numeric bucket ordering with seconds-valued `le`, and the `+Inf`, `_sum` and `_count` lines. An end-to-end check should confirm that the daemon's reply actually contains lines such as "mode transparent" and the per-family interception counts.